Three input problems need fixing. Number, date and code boxes block typed letters, but pasted text like "12 Ft" still gets in. Pressing Tab, Escape or an arrow key in a search box starts a search and can jump the list away from the current row. Windows should also open centred on their screen, which the program's windows are meant to do.

Right now allowOnly only puts a CharFilter event filter on the box. That stops typed characters, but a paste never arrives as key events, so any text can reach a fee box. The simplest fix the code points to is to also give the box a QRegularExpressionValidator with a character class built from `allowed`. The string has to go through QRegularExpression::escape so characters like a hyphen or bracket don't break the pattern. A validator refuses a paste that doesn't fit and leaves the old text alone, which is the behaviour I want. A test should paste "12 Ft" over a selected "0" and see "0" kept, then paste "2,5" and see it accepted.

onKeyPressBefore skips only keys whose text is empty. Tab and Escape carry control characters as text, so they fire the search. I'll count a key only when its first character is printable, with Enter and Backspace still allowed through, and update the header comment to match. A test should press Tab and Left on the last row and check that neither the row nor the order label changes. I'm also adding centreOnScreen, which uses the screen's availableGeometry and does nothing if the window has no screen.